The library's headers still live under the old directory names: stringl, vyrbase and vyrcolors. These should become strings, foundation and colours. Every include path that uses the old names must move to the new ones. The code should also follow one consistent formatting style, with a wider line limit and one case label per line. Include order should stay alphabetical. Behaviour must not change.

This file's first include names its own header, truth_values.h, under the old stringl directory. After the rename to strings, that path no longer resolves, so it has to point at vyrkestrum/strings/truth_values.h. Other files that include it, like the tag scanner and variant text, need the same fix. Where a rename breaks alphabetical order, as with colours/color_names.h or foundation/errors.h, the include block is re-sorted. I'm not hand-editing single paths and leaving shims in the old directories. A clean move keeps only one valid path.

The rest is formatting to the wider column limit. The two-argument StringIx overload, which forwards with casesensitive true, fits on one line. The BoolToStr style table goes to one entry per line. Both stay in the same order, and out-of-range styles still fall back to 0. No logic changes. Other stale stringl, vyrbase or vyrcolors includes probably remain, so the whole tree needs a grep and a full build. Tests should pin down that BoolToStr returns the same text for each style index and for indexes out of range. They should also check that StringIx results are the same.